The SDI import and SDI results-import test fixtures each carry their own copy of the same setup, teardown and table row-count snapshot loop. This duplication should go away so that new interchange tests can reuse one shared fixture and one row-count snapshot helper.

Right now both SdiImportTest and SdiResultsImportTest derive from TestMeetDb. Each one repeats the same SetUp: it points AppPaths at the test folder, gives m_sdi the database and the ScriptedPrompter, and clears the folder again in TearDown. Each also repeats a loop that runs SELECT COUNT(*) over a fixed list of tables and joins the counts with spaces. Only the table lists differ. The importer keeps six tables, and the results importer adds Events and Splits. I'm moving the SDI-specific setup into a shared SdiTestMeet base. The generic count loop goes into TestMeetDb as rowCounts, which takes an initializer_list of table names, because the loop depends on nothing SDI-specific.

I keep the output format exactly the same: each count followed by a trailing space. Existing snapshot comparisons then still match, and each test's snapshot() becomes a single call with its own table list. The table name is spliced into the SQL through QLatin1String, and the callers only ever pass fixed table names. TestMeetDb needs an include for initializer_list. The proof will be that both suites pass unchanged against the new base.